Several places still hand work to a background queue through their own promise and future plumbing. In PreviewCacheService::loadDecodedImage this is a hand-made std::promise/std::future wait. Each copy handles results and exceptions in its own way. Background hops should go through the project's shared async helper, so results and errors behave the same everywhere and the duplicated plumbing goes away.

Today `loadDecodedImage` calls `load()` directly when it is already running on one of `backgroundExecutor`'s threads. Otherwise it builds a shared `std::promise`, submits a lambda that calls `set_value(load())`, and blocks on `future.get()`. If `load` throws on the worker, the exception never reaches the promise. The caller is then left with a broken promise or a thread that dies, not the original error. The async header already has `async::run(QThreadPool&, work)`, which carries the value or the work's own exception into a QFuture. So I call that on `backgroundExecutor.queue()` and take `.result()`, which blocks the same way the old `get()` did. I include core/Async.h and drop `<future>`.

I keep the early return on the executor's own thread. Waiting there on a task queued to the same pool could deadlock. A test should show two things: a decoded image still comes back from the main thread, and a call from inside the pool still runs inline.